The drop-down list of an editable combo box on a designed screen still shows the platform's default scroll bars. The grids and oversized pages get desktop-like ones: a light groove and a darker thumb that shows where the view sits. The drop-down list should match, so every scrolling view looks alike.

In makeWidget, the combo-box case builds an editable QComboBox with NoInsert and sets its edit text, and that is all it does. Its popup list is a QAbstractItemView. When the list is long it scrolls with whatever the application style draws. Other scrolling views, such as the cell grid and the scroll area that fits a page on the display, are getting programLook::dressScrollBars. That call sets a shared proxy style on both scroll bars of a QAbstractScrollArea. The combo's list needs the same treatment, or it will be the one view that looks different.

combo->view() returns a QAbstractItemView, which is a QAbstractScrollArea, so I can pass it straight to dressScrollBars. For that I include QAbstractItemView and controls/ProgramLook.h. I would rather not style the whole combo: only the scroll bars should change, and the closed combo should keep its look. One thing still needs a check: whether the combo swaps its view later or restyles the popup's scroll bars when it opens. If it does, the style could be lost. A test should open a combo with enough items to scroll and confirm that the view's vertical scroll bar uses the shared scroll-bar style.